Buttons on the desktop panel and dock whose file or folder has been deleted or moved look the same as working ones. The user only finds out when a click fails with "运行…失败". Such buttons should carry a visible mark, and their hint should say the target is missing. The check should run when a plan loads and each time the desktop panel comes up. It must not stall on network or removable drives. The same work also brings in a keyboard search for launching buttons, started by a launch key and ended along with the panel.

Today LoadFromFile clears the buttons, creates the system button and loads the plan's buttons. It then sets dock visibility and restores the desktop panel. Nothing asks whether each button's FileName still exists, so a dead target only shows up when ButtonClick's RunFile fails. SetIsShowDesktop just shows or hides the panel.

I'll add a CheckButtonTargets method to the manager. It walks FButtonList and skips system buttons. For each other button it calls the shared CheckLaunchTarget and sets SetIsTargetMissing when the state is TS_Missing, clearing the mark otherwise. It returns the count. CheckLaunchTarget is meant to keep web addresses and network or removable paths away from the shell's TargetExists, where an answer can take seconds. That helper's classification still needs a look. I run the check after LoadButtons, even if loading threw partway, so whatever did load gets marked. I also run it in SetIsShowDesktop, but only when the panel is not already visible. That way repeated show calls don't repeat disk probes, and checking never happens while drawing. The badge itself lives on the button: a red ellipse at the top right, repositioned on SetWidth. HintText appends the missing-target text. I also give the desktop panel the hint box through SetHintBox so it can show that hint.

The keyboard launch object is created in the constructor before LoadNotes. It is told about button changes at the end of every load, including the early return when the plan file doesn't exist. Otherwise it could hold stale button pointers after ClearButtons. Hiding the panel and destroying the manager both stop it first, so a search never outlives the panel. The form side releases the keyboard grab and hooks the launch key. The header gets the forward declaration, the member and the KeyboardLaunch accessor.

Tests should pin down several things:
- A button pointing at a deleted local file is marked after load.
- System buttons are never marked.
- Restoring the file and re-showing the hidden panel clears the mark.
- Showing an already visible panel does not re-check.
- The returned count equals the number of marked buttons.
- Hiding the panel ends an active search.